Reading a song library is too forgiving, and it fails badly when memory runs out. It accepts a count line with extra text after the number. A file that stops early gets empty songs to fill the gap, and songs past the count are silently dropped. Words or chords that are not valid Base64 are kept as they are. One stray non-UTF-8 byte makes every plain field in the file decode as Mac Roman.

A file that does not match its own count or format should be reported as damaged. Each field should decode on its own. A read that fails for any reason, including lack of memory, should be handled the same way as an unreadable file, and tests need a way to cause that memory failure.

Today SongFileReader keeps the count line as raw bytes and only looks at it in finish. It decodes the line with the file-wide encoding and takes the leading number with numbers::leadingSingle, so anything written after the number is ignored. It then checks only that the file has at least `counter * m_fields` lines, minus one song. Lines missing from the last song are padded with empty slices through missingLine. Lines past the count are stored and later thrown away, and faults are filtered to `song <= last`. In the current layout, a multi-line field that is not Base64 is quietly kept as plain text. The m_utf8 flag is cleared by any plain line that is not valid UTF-8, and TextTable2 is told once how to read every Plain slice, so a single bad byte changes how every title is decoded.

I want the file to be exactly what its count line says. I parse the count as soon as it arrives, with a small strict parser of my own instead of leadingSingle. It accepts an optional minus sign and up to 12 decimal digits, with blanks and a byte-order mark allowed around them, and the value must be at least -1. Parsing early matters because m_lines is reserved from that count, and a wild count must not lead to a huge reservation. I therefore bound it two ways. The number of songs must fit in the file, `(m_size + 1) / m_fields`, since every field costs at least a line end. The last index must also stay below 2^24, because the counter is stored as a float. A "-0" simply becomes 0, so the old fix-up for it goes away.

After the count, a line beyond `m_lineCount` is damage unless it is blank. Fewer than m_fields blank lines are tolerated, because editors leave those at the end of a file. In finish, any shortfall is damage ("fewer songs than the count says"), and a file with no count line at all is damage too. That removes missingLine and the padding logic. It also removes the fault filter, since there are no longer any lines past the last song. In the current layout, a multi-line field that fails Base64 decoding, even after line ends are stripped out, is damage. The Oldest layout still keeps everything as plain text.

For encoding I drop the file-wide decision entirely. Every slice becomes StoredSlice::Stored and is decoded cell by cell, as UTF-8 when valid and Mac Roman otherwise. TextTable2 has to change to match. The Plain and Utf8OrMac forms collapse into one Stored form, keepStored loses its `plainIsUtf8` argument, and storedUtf8 just checks whether the bytes are valid UTF-8. While I am there, I make the const operator() a peek that decodes without caching, so a search over the whole library does not keep every field twice.

All memory for the block now goes through one takeBlock function, which throws std::bad_alloc above a limit that tests set through limitSongMemory. I drop the threaded bulk::populate and kThreads, so pages are taken only as they are written. In readSongFiles, any exception other than NilObjectError is now noted unreadable and rethrown as a NilObjectError, so running out of memory is treated like any other damaged file. readSongsAhead catches everything, and loadsongs then meets the same fault itself.

Tests should pin down the following:
- Count lines with trailing text, with a byte-order mark, "-1", "-2", and counts too large for the file are each accepted or rejected correctly.
- Truncated files, extra songs, and trailing blank lines behave as described above.
- Non-Base64 words are rejected as damage.
- A file mixing UTF-8 and Mac Roman fields decodes each field correctly on its own.
- A memory limit set below the file size ends as a NilObjectError, with the file noted as unreadable.